When a badge layout file is cut short, opening it tells the user too little and says it twice. Each of the two views reads the file on its own, and each view reports missing logos separately. Nothing tells the user where the file actually ends. The wanted behaviour is that a truncated badge still shows every element that was read whole. The user should get exactly one warning saying which side is cut off and at which element. A missing logo should also be reported once for the whole badge, not once per side. Otherwise users see duplicate or puzzling dialogs and cannot tell what was lost.

Today Load_Card(const QString&) resolves the path, falling back to settings.CurrentBadgePath. It then calls loadBadgeSide for just its own side and gets a SideReadResult holding that side, the orientation and missingLogos. mainMdi::openBadgeLayout calls Load_Card(path) on the front view and then on the back view, so the file is parsed twice. Each view warns about its own missing logos, with "front" or "back" in the text. A cut-off file has no report at all, because the per-side result carries no information about where the read stopped.

I'm going to read the file once, with loadBadgeLayout, into a BadgeLayoutRead. That result holds both sides, the orientation, missingLogos and an endedEarly list. A new Load_Card(const BadgeLayoutRead&) overload takes this result, and the QString overload becomes a thin wrapper around it. openBadgeLayout reads the layout once and hands the same result to both views. Deduplication then needs only a rule inside the view; the caller does no bookkeeping. The view whose side equals endedEarly.first().side shows earlyEndText(read), which covers both sides. If the front is cut, the front view speaks and the back view stays silent. If only the back is cut, the back view speaks. Logo problems are reported by the front view alone, with side-neutral wording. The orientation is now written through ProjectSettings::instance() directly, so the settings reference in the QString overload can be const.

Tests should pin down three things. A file cut inside the back's second comment gives exactly one Exclamation message. Its text names the back side and "comment 2 of N", where N is the whole back's Label1 count. That case should also keep the whole front and only the back's first comment. A cut inside the front should still produce one message, from the front view. An intact file should produce no messages.